The site check's encryption step shows only the protocol and cipher. A connection that used implicit TLS (ftps://, TLS from the first byte, with no AUTH TLS) reads exactly like one upgraded with AUTH TLS. The step should say when TLS was implicit, so users can tell which kind of connection they tested.

Right now encryptionOutcome takes only the protocol and cipher. It warns when the protocol is empty. Otherwise it builds the detail as the protocol, or as "protocol, cipher" when there is a cipher, and then matches the protocol against the outdated-SSL/TLS pattern. Nothing tells it how TLS began, so loginSteps cannot pass that on, even though the login facts carry implicitTls. I'm adding a boolean parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, I append ", implicit TLS" to the detail. That means detail can no longer be const.

The outdated check still matches on the protocol alone, not on the detail, so the suffix cannot affect that verdict. The empty-protocol branch returns before the suffix is added, so it never appears on the no-TLS warning. loginSteps needs to pass f.implicitTls through. A test should pin down the detail text with and without a cipher and the unchanged outdated warning.